The CLI tests check tarnwick-cli's JSON Lines output by searching each line's text for a key and cutting out its raw value. That never checks that a line is valid JSON. A key can match inside a string or a nested object. String values come back with their escapes still in them. Braces inside strings confuse the nested-object case. This matters now that port names and image paths can be long and not UTF-8. The tests should parse every output line strictly, fail on any line that is not one JSON object, and compare the decoded values.

Today the test header offers `JsonField`, which takes a line and a key and looks for the first `"key":` anywhere in the text. For a string it returns the characters up to the closing quote, stepping over backslash escapes but not decoding them. For a brace it counts `{` and `}` with no regard for braces inside strings. For anything else it reads up to the next comma or closing brace. If the key is missing it returns an empty string. None of this checks that the line is JSON. A line with a raw control byte, a broken escape or a stray field would still give back a plausible value, and a key that also appears inside a nested object or a string could be matched there.

I want the output checked the way a consumer would check it, so I'll use nlohmann's parser with exceptions turned off. `ParseJson` takes one line. If the parse is discarded or the result is not an object, it calls `ADD_FAILURE` with the offending line and returns an empty object. That way the test that read the line fails and says why, but it keeps running rather than aborting on a throw. `ParseJsonLines` does this for each line, and `CliProcess::JsonLines()` wraps it over `Lines()`, so tests get structured values directly. I'll also define `PrintTo` in the `nlohmann` namespace so that failed `EXPECT_EQ` comparisons print the dumped JSON text instead of gtest's container printing.

Some edge cases matter. A JSON array or a bare scalar on a line is valid JSON but not a record, so it has to fail too. That is why the object check sits alongside the discard check. The empty object returned after a failure probably just makes later field checks mismatch, but tests should prefer `contains` or `value` over unchecked lookups. Bytes like 0xFF and 0x01 in names must reach the output escaped or encoded in a way the strict parser accepts, and a raw byte there should now fail.

`JsonField` goes away, so every test that calls it has to move to the parsed values. The test build also needs gtest and nlohmann available wherever this header is included. Tests should pin down three things: a non-JSON line fails, a non-object line fails, and fields with escapes compare as decoded strings.